Waits in the mount service can still block with no end. Taking the registry lock has no deadline. Child waits and in-mount probes run without a bound or a cancel whenever the caller passes nothing. Daemon-exit waits carry their own separate bound. Every blocking wait should be bounded by one deadline-and-cancel value that the caller must supply, so that a stopped daemon or a held lock cannot hang a command.

Today this header defines its own WaitLimits: an optional millisecond timeout and a nullable Cancel pointer. Child::wait defaults that to {}, which means no deadline and nobody to cancel, so any caller that omits it can block forever on a stuck child. Other places grew their own variants. Registry::lock takes a bare Cancel that defaults to never, wait_until_gone takes a bound plus a Cancel, and the in-mount helpers default their limits to {}. In the helpers, "no limit" is even inferred by comparing the cancel pointer against Cancel::never(). I want one shared notion of a deadline plus a cancel, in its own core header, so that Registry, the mount checks and the child wrapper all speak the same type.

In this file that means removing the local struct, including the new deadline header instead of the cancel one, and dropping the default on wait so every caller has to state its limits. The usage comment should show the new spelling, WaitLimits::within(5s, cancel). The unbounded case still exists but must be asked for explicitly, as WaitLimits::unbounded(Cancel::never()). Each caller of wait() without arguments needs a look, and the in-mount and registry callers change alongside. Tests should pin down that wait returns TimedOut at the deadline and Interrupted on a cancel request, and that the unbounded form still waits for a child to exit normally.